Today the main, map-edit and diff windows make users type the full paths of staidx0.mul, statics0.mul and the map. Users want to choose their game folder once and have the fields filled from it. The choice should be remembered, so the folder dialog reopens there next time.

The settings namespace holds one name constant per stored value. Some constants have a short comment, and all the names are gathered in the AllNames array, which currently has 12 entries ending with SharedWorld. The new "Choose game folder…" actions in the main form, the map-edit form and the diff form need somewhere to keep the last folder picked, so each dialog can start there. I add a GameFolder name and keep the comment style the other names use. A single shared key seems fine, because the folder is the same game install whichever window picks it.

The array's declared size is explicit, so it has to go from 12 to 13 along with the new entry. If I miss that, the list won't compile. Code that walks AllNames probably clears or lists every setting, and that will now cover GameFolder too. I should still check where AllNames is used. A test should confirm that writing GameFolder and reading it back round-trips, and that a second dialog opens at the stored folder.